Several sources in the tax-report code do not match the project's formatter configuration. There are over-long lines, one-line function bodies, short case labels sharing a line with their return, and hand-aligned tables and macros. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want these files brought into the formatter's canonical layout with no change to behaviour, data order or public names, so later diffs only show real edits.

The current code is laid out by hand in a few places. AddTo is a single-line function whose body runs past the column limit. kBusinessOffsets sets two offsetof entries per row, padded with spaces so the columns line up. The Taken::kTax call to add in VisitSide overruns the limit. In AddSide, the kFigure and kSecurities cases keep their return on the same line as the label, while kBusiness already breaks. The formatter rejects all of these shapes. The same holds in the sibling files: the SAVED macros, the FormElement builders, the second offset table, TakenOf, the TraceRecorder calls and the read loop in RunChild.

The fix is to run the formatter over these files rather than wrap lines by hand. Hand wrapping would leave the next formatter run free to disagree. I could keep the aligned offset table behind a formatter-off guard, since its two-column look is arguably easier to read. But that creates an exception people must remember, and one entry per line reads just as clearly. So I accept the formatter's output everywhere, including the rather odd brace layout it gives the SAVED macros and the packed struct declaration in AddJsonEntry.

The main risk is changing meaning while moving tokens. The six offsets in kBusinessOffsets must stay in the order Row::business keeps them: salesIncl, salesTax, salesExcl, returnsIncl, returnsTax, returnsExcl. The same goes for kTypeFigures in the other file. The switch in AddSide must still return from every case. The macros must keep their line-continuation backslashes so each still expands to one SavedOffsets initializer, with the same flag and name string. The read loop's bound, sizeof(line) - 1 - static_cast<size_t>(got), must come through unchanged. I also want the formatter run across every touched file, not just this one, so the tree settles in a single pass. Any other file the formatter would still rewrite probably needs a look too.

Since nothing functional changes, the existing tests should pass untouched, and they are the main evidence. Beyond that, the check worth pinning down is that a second formatter run over these files produces no edits, ideally enforced by a format check in the build. A build that compiles cleanly with the same warnings does not alone confirm that the macro and initializer reshaping did not alter any expansion.